The serial library and the simulator tool each keep their own copy of the table that maps a numeric line rate to a termios speed constant. The two lists are identical today, but nothing keeps them that way. The simulator's usage error even promises it accepts the same rates "as the library". I want a single source of truth for the supported rates, so a rate added or dropped in one place is reflected in both and the promise stays true.

Right now Api_OpenSerial calls a file-local LookUpSpeed that walks kRates, a table of eighteen entries from 2400 through 4000000, each paired with its B-constant. If the rate is not in the table, Api_OpenSerial returns 0 before touching cfsetispeed or cfsetospeed. The simulator's ParseOptions does the same job through its own SpeedForRate and its own static kSpeeds table. The entries match one for one, but they are two copies, and the simulator's message "2400 .. 4000000, as the library" is only true while someone keeps both in step by hand.

I'll move the table and the lookup into a shared serial/line_rates.h, exposed as TagportSpeedForRate(rate, speed). Both files then include it and delete their local copies. I prefer this over letting the simulator call into the library's anonymous-namespace helper. That helper has internal linkage, and widening the serial file's surface just for a tool feels wrong. A small header-level lookup is the plainer choice. The cppcheck useStlAlgorithm suppression, along with its comment, should move with the loop wherever it ends up living. The new header or its source also has to be wired into the build for both targets, and I still need to check that.

Behaviour should not change. Api_OpenSerial still rejects unlisted rates with 0, and the simulator still raises its UsageError. A test should check that every listed rate maps to its matching B-constant, that rates just outside the range (2399, 4000001) or between entries are refused, and that the speed output is left alone on failure.